The check command and the headless print command each build their own print inputs from a project: the subject list, the school settings, the duplicate mark and an optional template file. They also parse --page and --graduate with their own code. When one copy changes and the other does not, the same project could print differently from how it is checked. I want one shared path from a read project and its command line to the print inputs, and one shared reading of the page key and the graduate number. The error messages should stay the same.

Today RunCheckCommand fills a PrintInputs field by field: it takes SubjectLines of the project's subjectsText and the project settings, sets the duplicate flag, and reads the template file when loadTemplatesAtStart is set. printPages in the headless code does exactly the same. Next to PrintPage, the print layer is the natural home for one ProjectPrintInputs(project, files, duplicate) that both callers use. Once this file no longer calls ReadTemplateFile, it can drop the templateset include and include printpage instead.

In ParseCheckArguments, --page loops over kPageKinds and compares each PageKindKey. A PageKindOfKey lookup in pagefields, returning an optional, replaces that loop. It walks kPageNames, so I need to confirm that table covers every kind. --graduate currently has a convoluted check. "all" leaves o.graduate untouched, and any integer below 1 fails. ParseGraduateNumber in commandline makes this explicit: "all" gives 0, an integer of 1 or more is returned, and anything else throws AppError with the same message. One small difference is that "all" now sets 0 outright, so an earlier --graduate=3 followed by --graduate=all ends as 0 rather than 3. That is the more sensible result. The check command's local fail probably raises AppError as well, but I should verify that so callers still catch the error the same way.

Tests should pin down a few things. --graduate should accept "all" and "1", and reject "0", "-2", "x" and an empty value with the exact message. --page should map every known key and report an unknown one. For a given project and command line, the check and headless paths should produce the same inputs, with templates read only when loadTemplatesAtStart is set.